When the engine cleans up after itself, it can destroy a person's files. If someone moves one of the engine's items away and puts their own file or folder at the same name, the engine may still delete or replace it. This happens when a slot is removed or an ad is superseded, expired or deleted, and when an older or half-installed client, or a client script's link, is cleaned up. The engine should only ever remove what it made itself. Anything else at one of its names must stay untouched, and the log should say what was left and why.

The engine removes or replaces its own items along several routes. At start-up the ad manager drops the folder of a slot that is no longer configured, and it also drops superseded and expired ads. Later an ad can be deleted with `deleteAd` or can expire on the clock. `CBClientManager::create()` clears out an older client folder or a `partial-` one, and it re-points the `driver.js` and `display.js` links in Config. All of these probably find their target by name under the store. That is the cause of the problem: if the name is right, whatever stands there is treated as the engine's, whoever actually put it there.

The fix has to rest on the item's identity, not its name or contents. The engine records each item it makes, including the ad folders, the client folders and the script links. Before any removal or replacement it checks that the item at the name is still the one it recorded. I considered two cheaper options. Checking for expected file names inside a folder fails because a person's folder can hold a `photo.jpg` or a `driver.js` too. Trusting the `partial-` prefix or the version-style folder name fails for the same reason. Only a recorded identity tells the engine's item apart from a look-alike.

A test can only prove this if the person's item truly has a different identity. So the test renames the engine's item to a path under the temporary home and keeps it there. Because the original still exists, a newly written file cannot reuse its identity. The person's files are then written at the old name. For folders they sit at relative paths such as `10/photo.jpg` inside the slot folder. The link route is the odd one: Config's `driver.js` is a symlink, and the person's item is a plain file at that same path. For that reason the existence check before the swap uses `symlink_status`, so a link counts as present even if its target is missing.

Every route goes into one table-driven test, each with an arrange step, the item path, the person's files and a run step. Each route runs under `SCOPED_TRACE`, so a failure names the route. State must not leak between routes. Before each one I reset the manager, clear Content and Config, delete the made-items record file in the cache directory, reset its in-memory state, and empty the `ads` table. The expiry route stores an ad about to expire and then waits for its row to disappear. The deletion route expects `deleteAd` itself to return true. In both, the database bookkeeping should still go ahead even though the files stay.

For every route the test checks two things: each of the person's files still reads back exactly as written, and a captured log contains "the engine did not make". A silent skip would leave the person unsure why nothing happened, so the log message is part of what the test pins down.

There is a related case to keep in mind. In a copied or restored home every item has a new identity, yet the engine should still treat its own items there as its own. The new identity check must not break that, so it needs its own end-to-end test against a home copied with its times kept. I also still need to look at whether every removal path really goes through the same check, or whether some delete directly.